The main-window refresh benchmark and its floor are two separate benchmarks, so the reader has to compare BM_MainWindowRefresh against BM_ListingFloor by hand. The two also run at different moments, so any drift in machine load skews the comparison. I want the refresh benchmark to time the window's refresh and the plain read of the same list.txt together, in every iteration, and to report their ratio directly, the same way the send and nlist benchmarks now report theirs. The Qt application should also come from the benchmark program's main rather than being created inside this file.

Right now BM_MainWindowRefresh only times window.Refresh() in its loop. BM_ListingFloor is a separate benchmark with its own TempDir and CopyReportRunner, and it copies the report into list.txt and reads it back line by line. The header comment tells the reader to compare the two, so the ratio that matters exists only in someone's head. Worse, the two numbers come from runs made at different times. BM_MainWindowMemory runs first, then the floor, then the refresh, so a change in load between them shifts one number and not the other.

The other benchmarks are being moved onto a shared pair of helpers: Seconds, which times a callable, and FloorTimes. FloorTimes gets Add(state, measured, floor) once per iteration and Report(state) at the end. BM_OneSend and BM_RunnerNotices already use FloorTimes under UseManualTime, BM_RunnerNotices with Seconds as well, and the nlist benchmark is being recast the same way. I'll follow that pattern here instead of inventing a ratio counter of my own, so all the "program against its floor" results read alike. I need to include the header that provides them.

To run the floor inside the refresh loop, I'll pull the body of BM_ListingFloor out into a function, ListingFloor(CopyReportRunner&). BM_ListingFloor then just calls it per iteration and keeps its items-processed count. The floor has to use the window's own runner, so Window gets a Runner() accessor returning m_runner. That way the floor's copy reads the same prepared report and writes the same list.txt in the same TempDir. In each iteration I time the refresh first, then the floor, and pass both to times.Add. After the loop, times.Report(state) writes the result. The benchmark registration gains UseManualTime, because the reported time has to be the one FloorTimes sets. Otherwise the wall clock would cover the floor as well. FloorTimes probably sets the iteration time to the measured part, but I should confirm that in its definition. The floor overwrites list.txt after the refresh has already read it, which is harmless because the next refresh copies it again first.

App() goes away. It lazily built a static QApplication and set QT_QPA_PLATFORM to offscreen when the variable was empty, and Window's constructor called it. The header comment will say the QApplication belongs to main. That means I have to check that the benchmark executable's main actually constructs one before any benchmark runs, and that it sets the offscreen platform first when the variable is empty. If it doesn't, the window constructor will fail in a headless run. I also need to drop the App() call from Window and make sure nothing else in the file still uses it.

The remaining counters need care. "rows" and "model_signals_per_refresh" stay. The latter still divides by state.iterations(), and the floor never touches the tree view's model, so the SignalCounter count is still per refresh and not inflated by the floor. BM_MainWindowMemory keeps its single iteration and its first place in the run order, so its peak is still taken before the other runs have allocated anything.

Running the benchmark should pin down several things. BM_MainWindowRefresh should report a ratio counter next to its manual time, and that time should be about the refresh alone, not refresh plus floor. The row count should still match the 50,000-user argument, and model_signals_per_refresh should be unchanged from before. BM_ListingFloor should still give about the same time as the floor half measured inside the refresh loop. Finally, a run with QT_QPA_PLATFORM unset should still start offscreen through main.